The progress dialog for a Convert only appears after a fixed half-second delay that is baked into the main window. Tests that need to check the dialog, or its Cancel button, have to wait out that delay. The delay should be adjustable per window, keeping half a second as the default.

Right now ShowProgress compares runClock_.elapsed() against a file-level constant, kProgressDialogAfterMs, set to 500. Nothing outside the source file can change it, so a test that wants the ProgressDialog to appear, or wants to fire its cancelled signal, has to keep a real conversion running for half a second. That is slow and probably flaky. Changing the constant itself would also change what users see, and I don't want that. Instead I'll make it a member, progressDialogDelayMs_, defaulting to 500, with a public setter. That matches how SetFolderChooser already lets a test inject behaviour. The header still declares progressTicks_, and I don't expect it to be used anywhere. I'll check that and drop it if so.

The comparison stays >= so that a delay of zero shows the dialog on the first ShowProgress tick. ShowProgress runs when progressTimer_ fires, probably every kProgressEveryMs, so the dialog can only appear on a tick, not exactly at the threshold. A test should set the delay to 0, start a Convert, wait for a tick, and check that progressDialog() is non-null. Then it should emit cancelled and confirm the run stops.